The player's twisters trail a ribbon in the scripts, but nothing on screen shows it. The effects view draws debris, sprite effects and the objects spawned as boxes, and it ignores the twisters. Each twister's trail should appear as a textured ribbon, using the level's ribbon texture "WMIBTEX" from the twister's arena. It should go into the same per-frame mesh as the other effects and follow the same rule: anything in an arena other than the camera's is drawn in the Back band. Without it, a visible piece of play feedback is missing.

At present EffectsView::Draw builds one dynamic mesh each frame. It adds debris pieces, sparks, camera-facing sprite effects and box objects, and each run of vertices sharing a material becomes one range. The Scene struct it receives has no way to reach the items, so the twisters, which live in Scripts::Items and carry a Trail, are never seen. The cause is plain: the data never reaches the view.

The trail already knows how to turn itself into triangles. Trail.Triangles fills a vector of Ribbon::Point, each a position plus a texel coordinate. My plan is to add a nullable Items pointer to Scene. After the box objects, Draw will walk Items->Twisters, skip any null entries, and call a new AddRibbon with the band from BandOf. I'll reuse one RibbonPoints buffer across all twisters so the view doesn't allocate per ribbon each frame. Texels get divided by the resolved texture's width and height. I'll guard a zero size so the coordinates can't go infinite. The colour stays White, as for sprites.

I could have emitted quads through AddQuad, but a ribbon is a strip of triangles whose geometry the trail already defines. It is simpler to push its triangles straight in and add one range per ribbon, with frame 0 and the sprite material for that arena's ribbon texture. Like AddQuad, the ribbon is left out whole when it would overflow the mesh capacity. I won't clip a partial strip. The check is Vertices.size() + count > Capacity, so a ribbon that exactly fills the mesh is still kept. A trail with a single point yields no triangles, so that twister adds nothing. A texture that doesn't resolve in the twister's arena also skips the ribbon.

Tests first need the fixture to carry a "WMIBTEX" texture of 16 x 48, plus an Items instance and a helper that builds a twister. Its trail should hold points (0, 10k, 50). The draw test will have one sprite effect and a 5-point twister in ROOM, plus a 1-point and a 3-point twister in HALL, with the camera in ROOM. It should expect 6 + 24 + 12 vertices and three queued draws. The ribbon ranges should start after the sprites, at 6 and 30. The ROOM ribbon goes in Front and the HALL ribbon in Back. The ribbon material should equal SpriteOf("ROOM", "WMIBTEX").Material, differ from the effect's, and use Sprite shading. Frame should be 0.

For geometry, I'll check the first triangle of the oldest segment: positions (0,0,50) and (0,10,50), with texel coords 0.5/16, 0.5/48 and 15.5/16, 16/48. The last segment should reach a unit below the newest point, with a vertex at (0,40,49), and end on texel row 47.5. Vertex colour should be all ones. These figures pin down how the ribbon maps texels, which lives in the trail code. Part of the test therefore depends on that code, and I should double-check it against Ribbon before trusting the expectations.

A second test will pin the capacity edge. It fills Vertices to 65536 − 23 and expects a 24-vertex ribbon to add nothing: no vertices and no range. Then it fills to 65536 − 24 and expects the ribbon to land, reaching exactly 65536 with one range of 24. This assumes Capacity is 65536, which I should confirm. The header comment describing what the view draws also needs to mention ribbons.